The fuzz target for the online texts covers the update check and the maker's news text, but not the picture that comes with the news from the same site. Fuzz input should also reach the news picture decoder, and a decoded picture larger than the news picture limit should count as a failure.

FuzzOnlineTexts parses the fuzz bytes as the update text and as news in two ways, both through NewsParams and ReadNews: from the lines with -1, and from SplitTextLines with 3. DecodeNewsPicture is never called, although the news picture is fetched from the same site. That decoder checks the reader's size against kMaxNewsPicture before it reads. For a GIF, that size is the frame size and not the canvas the frame is decoded onto, so a 1 x 1 frame can still decode onto a huge canvas. The decoder gets a canvas check through GifCanvasSize in its own file. Here I feed the same bytes to DecodeNewsPicture and call Violated when the result is wider or taller than kMaxNewsPicture. I check what the decoder returns rather than repeat its header checks, because the fuzzer then catches any format whose decoded size differs from what its header reports, not only GIF.

A null image has zero width and height, so a rejected picture passes. The header comment also needs to mention the picture. The unit tests for the decoder itself pin down three GIF cases. A 16000 x 16000 canvas gives no picture. A canvas that is 4096 wide and 0 high, given through the four-argument form, also gives no picture. A 4096 x 1 canvas still decodes, so the limit is probably at least 4096.